The overriding methods in our actor, manager and listener classes are declared with a bare `virtual`. If a base signature changes, or a derived one is mistyped, the method silently stops overriding and no error results. Every override should be marked so the compiler checks it.

This class declares its mouse handlers (MouseMotionEvent, MouseDownEvent, MouseUpEvent) and its Update, Render and PreDestroy hooks as plain `virtual`. Nothing states that they are meant to override a base member. A drifted parameter type or a missing const would add a new, unrelated virtual function, and the engine would keep calling the base version. I'm swapping `virtual` for a trailing `override` and leaving the signatures as they are. Then any mismatch fails to compile instead of failing at runtime. I'm not using `final`, since nothing here is meant to block further derivation.

The same treatment has to go across the project so it stays consistent. That covers the other actors and forms, the game and sound managers, the test listeners, and the gtest fixtures' SetUp. I'm leaving destructors as they are. There is no new behaviour to test. A clean build with every annotation accepted is the check that each of these methods really does override something.